The evaluator keeps two copies of its operator reductions and arrival rules: one that a run with --explain takes, and one for every other run. Their template parameter is called `recorded`, which names only one thing the copy does, reporting each reduction. That copy is about to differ in more than that: it will also read every group as a level of its own. The name should say which run takes each copy, the --explain run or the other one. Behaviour, values and the instruction cost of a run without --explain must stay exactly as they are.

Today every reduction and arrival helper in this file that can reduce an operator is a template on a bool `recorded`. These are reduce_top, reduce_bottom, reduce_all, arrive_low, arrive_middle, multiply_implicitly and act_on_operator. The bool is only read in reduce_top and reduce_bottom, through `if constexpr (recorded) record_reduction(op)`. The rest only pass it down. arrive_high is not a template. The header comment explains why there are two copies: the helpers are inline so that the main loop keeps a level's counts in registers, and as calls they cost about 90 instructions more per line of bench/instruction_gate.sh, or 5%. With `recorded` true, each reduction is also reported to the reading of --explain.

The trouble is the word. "recorded" suggests that the copy's whole job is to call the record hooks, and the evaluator already uses the word in other places, such as read_recorded_letter. In the evaluation, the copy chosen by the --explain test is about to take on a second job: it will read every group as a level of its own, so that the explanation shows each level. The shortcuts the other copy takes will not apply to it. Once that happens, a parameter named for recording misdescribes the copy. `explained` names the run that takes the copy, so it stays true whatever that copy does differently. The comment in engine/reading_record.h that lists the hooks is being reworded the same way, so the two places will read alike.

I keep the mechanism itself. A runtime flag is the obvious alternative, but it would put a test on every reduction, or force the helpers out of line. That is exactly the cost the header comment measures. An enum template parameter would allow more than two modes, but only two exist, and `if constexpr (explained)` reads more plainly than a comparison against an enumerator. So this is a pure rename: the same bool, in the same positions, with the same instantiations.

Because it is a rename, the risk is inconsistency rather than logic. Every template header, every explicit argument and both `if constexpr` tests have to move together. If one call is left passing `recorded`, it will not compile, which is fine. A call that silently picks the wrong copy cannot come from a rename, because the bool's values and every place it is passed stay unchanged. arrive_high stays untemplated. The comment above the helpers also has to change, since it names the parameter twice. In the other file, the callers multiply_after_number, multiply_after_group and finish_level take the same new name. I still need to search the whole project for leftover `recorded>` or `<recorded` instantiations, including any explicit instantiations or tests.

What does not change here is just as important. reduce_bottom keeps the plus-zero path for '+' and '-' from apply_bottom_over_zero. reduce_all still reduces down to operator_count 1 before the bottom operator. arrive_middle still stops at a low-class operator. act_on_operator still ends with status_operator_adhesion when no operand precedes the operator. None of this logic moves.

For testing, the values of every expression must match across both copies, and the --explain output must list the same reductions in the same order as before. The instruction count from bench/instruction_gate.sh for a run without --explain should stay where it is. A rename should leave the generated code identical, so any drift there would point to something else in the accompanying evaluator changes, not to this file.